When the settings dialog names a row on its file tab in a message, that name should read as the tab title, a full-width space, the row's FileType and "（N行目）" with the 1-based row number. It should be built without a placeholder-and-cast step, so the text stays plain and predictable.

Today `placeName` handles tab 1 specially when `place.index` is below `working_.size()`. It joins the tab text, a full-width space and `u8(working_[place.index].file.FileType)`. It then adds the row number by calling `.arg` on `u8("（%1行目）")`, after casting `place.index + 1` to `qulonglong`. Because `.arg` binds tighter than `+`, only that last fragment is formatted, so the FileType is not run through `arg`. The cast and the placeholder still make this line the odd one out. I plan to split the fragment into `u8("（")`, `QString::number(place.index + 1)` and `u8("行目）")`. Whether `u8` does anything beyond plain conversion still needs a look, but splitting the fragment should not matter for literal text.

The result should be the same string: the number is still 1-based and the parentheses stay full-width. Every other tab still goes through `boxAt` and the form-layout label, and that path is unchanged. A test should assert the exact name for a file row, for example that the first row ends in "（1行目）" after the FileType. The existing dialog tests, now set up through a shared sales-terminal fixture, are probably the natural place for it.